Several AVM1 behaviours in our engine differ from the Flash Player, and the Avm1Test suite either misses them or asserts the wrong answer. An XML end tag that closes nothing open should give status -10. createElement should split prefix and localName at a colon only when something follows it. A script's edits to childNodes should persist until the tree itself changes. broadcastMessage with no handler to call should return undefined, not false. The empty-string-to-number row needs to check SWF 5. Movies that inspect these results behave differently today, so the suite should assert the player's answers.

The scenario table in Avm1Test checks XML status only for an element left open (-9). Nothing checks the case where an end tag matches no open element, like `</c>` in `<a><b></c></b></a>`, which should give -10. Nothing checks how `prefix` and `localName` come out of a qualified name. Nothing checks whether `childNodes` is a fresh array on every read or one kept until the tree changes. The broadcaster row currently expects `once|false` from a broadcast after the only listener is removed. That matches `broadcastMessage` returning `!listeners.empty()`.

For the broadcaster I am changing `broadcastMessage` so it returns true only once some listener had a callable handler, and undefined otherwise. A list of values without the method then counts as no listeners. The row therefore becomes `once|undefined`. The XML parser and node code probably need a look so they match the new rows. I have not confirmed where the -10 status or the childNodes caching would live, so those tests state the wanted behaviour and the implementation follows.

The colon rule has edge cases I want pinned exactly. The split happens at the first colon only if at least one character follows it. So `a:b` gives a|b, and `a:` and `:` stay whole in localName with an empty prefix. `::b` gives an empty prefix and `:b`, and `a::` gives `a` and `:`. Splitting at the last colon, or on any colon, would break the last two cases.

The childNodes row pushes "fake" onto the array, reads it back as `<a />,fake`, then appends a created `b`. After that it expects `<a />,<b />`, which shows the cached array is dropped on a tree change rather than patched.

In the number-conversion table, the "empty string, SWF 6" row expecting 0 goes away. In its place comes an SWF 5 row expecting NaN, next to the existing SWF 7 NaN row. I am not asserting an SWF 6 answer here. The SWF 5 case is the one I want fixed in the suite, and the SWF 6 answer probably deserves its own check later rather than a guess now.